The "blank" rule, where any byte with code 32 or below counts as whitespace, is written out by hand in several places. The ID3v1 tag code has its own IsBlank and its own trailing-trim loop, and a title helper has its own TrimBlanks. These copies can drift apart. Tag slot reading and the tag field setter should use the project's one shared definition of blank and trailing trim, with no change in behaviour.

In this file, IsBlank takes a std::uint8_t and tests c <= 32. SlotText uses it to strip trailing blanks from a span of slot bytes before converting Latin-1 to UTF-8. FieldText cuts the input to kMaxSetterInput characters, drops trailing blanks in its own loop, and then keeps `capacity` characters. The title code elsewhere has the same predicate again. I plan to delete the local IsBlank and rely on the shared IsBlank and TrimTrailingBlanks, which work on char. That makes FieldText's trim and capacity cut a single expression. SlotText still works on uint8_t bytes, so it has to cast each byte to char when it calls IsBlank.

That cast is the edge case that matters. Bytes from 0x80 to 0xFF become negative as a signed char. The shared IsBlank has to compare the unsigned value the way the removed TrimBlanks lambda did, or Latin-1 letters at the end of a slot would be trimmed away. I still need to check how the shared helper is defined. Tests should cover three things. A slot padded with NULs and spaces loses the padding. A slot ending in 0xE9 keeps that byte. A NUL inside the text survives. FieldText should still trim trailing control characters before it applies the capacity cut.